The batch runner's outputs can trample each other. If two of them point at the same file, for example `--csv` and `--plot` naming one path, or `--csv LogFile.txt`, the run goes ahead and one quietly overwrites the other. There is also no simple way to send the CSV to a pipe: `--csv -` ought to mean the standard output, but today the boxes printed there would be mixed into the CSV. I want clashing outputs refused before the run with a usage error. I want `--csv -` to give a clean CSV stream. And the help text should say which runs write which files and how existing files are replaced.

Right now parseOutputs copies the value of `--csv` into options.csv as it stands, so `-` would be taken as a file named "-" in the working directory. printOutputs always writes the output boxes, and the status line outside the precision run, to stdout. Nothing compares the planned outputs with each other. The description text lists LogFile.txt and LogFile.xls in one long sentence and covers `--csv` and `--plot` only in passing. It says nothing about what happens when two outputs share a path or when the target is a link or a device.

For `-`, the simplest and most uniform approach is to normalise it to `/dev/stdout` in parseOutputs. Every later step then sees one ordinary path: the writer, the collision check and the test for "is the CSV on stdout". I considered special-casing "-" in the CSV writer instead. That would spread the convention across several places, and the collision check would not see that "-" and `/dev/stdout` are the same thing. Once the CSV goes to stdout, the boxes have to move to stderr, or the stream is no longer CSV. So printOutputs takes a FILE* argument, and simulate picks stderr when isCsvOnStdout is true. isCsvOnStdout should also return true when the user writes `/dev/stdout` directly.

For clashes, I'll build a list of the files the run will write, with a label for each. LogFile.txt goes in when CLogFile is ticked, LogFile.xls when CLogFileExc is ticked, plus `--csv`, `--plot`, and standard output as its own row, because a file that replaced stdout would swallow what gets printed there. I then compare the rows after following links, since `./a.csv` and a symlink to it name the same file. The check runs in main after the config is loaded, because the ticks decide which log files are planned. A clash exits with 64 through usageError. That matches the bad-command-line status, and it happens before any work starts. The precision run never writes the spreadsheet, so ticking CLogFileExc there deserves a note on stderr. The help text has to say that too.

Edge cases I need to handle. Two names that do not exist yet cannot be resolved by following links, so I have to fall back to the absolute path. `/dev/stdout` must still clash with `--plot /dev/stdout`. Runs in separate `-C` directories resolve their relative names against different directories, so they should not clash. The description now promises more: a regular file is replaced only by a complete new file written beside it and renamed over it, a symlink keeps pointing at its target, and a device, a FIFO or /dev/stdout is written in place. The writers probably need changes to keep that promise, and I still need to check each of them. The exit-status paragraph gets the new 64 case, and it now says "the system's reason" so it matches the strerror-style messages.

In the export hook, a successful LogFile.xls save should print one line to stderr saying where the file was saved. It ends the progress line first, so the two do not interleave. The GUI's "saved" message box needs to be silenced for batch runs.

Tests should cover these points. `--csv -` puts only CSV rows on stdout, with the boxes on stderr. `--csv` and `--plot` on one path give 64 with no run and no files written. `--csv` pointing at LogFile.txt while CLogFile is ticked also clashes, but not when CLogFile is unticked. A symlink target stays a symlink after the run. A directory that is nearly full makes the write fail with 74, shows the system's reason, and leaves the old file as it was. The test harness needs a child-process hook for that last case, either a small tmpfs or a file-size rlimit.